The Tavorel control opens its internet links straight through the desktop, and it reports paint errors in a modal message box. Neither can be intercepted, so a host application can't route links its own way, and automated tests block on dialogs or launch browsers. There is also no way for a test to tell whether a full repaint happened. Hosts and tests need to be able to replace where links go and how paint errors are reported, with the old behaviour as the default. They also need to see paint errors as a number and description, and to count full paints.

Today the public header declares the control, its enums and the property bag. It gives a host no hook for links or errors. Opening a link and showing an error box are fixed inside the implementation, so any test that exercises an InternetLink or a face-name error would open a browser or stall on a modal dialog. I'll add two process-wide hooks, setUrlOpener and setErrorReporter, as std::function typedefs. An empty function means the default: QDesktopServices::openUrl for links, an information QMessageBox owned by the control for errors. I'm choosing free functions over per-instance virtuals because the hosts and tests that need them don't subclass the control. A global slot is enough and keeps the class interface unchanged. openUrl is exported too, so every link path inside the library goes through the same switch.

Paint errors need a carrier. I'll add ControlError, derived from std::runtime_error, holding the number and description that the box shows. MakeFontDescription throws it for a face name longer than 33 characters. The paint path catches it and passes caption and text to the reporter. The private state gets an errorReported flag, probably so that a failing font doesn't pop up a report on every repaint. That needs checking against the paint code. For tests I'm exposing fullPaintCount, which counts PaintControl runs only and not ordinary exposes. Input frames sit on top of the last full paint until the next one clears them, so the count tells whether a property change repainted.

Two smaller header fixes go along with this. setStyle(constStyle) hides QWidget::setStyle, so I'll bring the base back with a using-declaration. I'll also override hideEvent, likely so that a grabbed mouse or a drag is released when the control disappears. The header now needs QUrl, QStringList, QByteArray, functional and stdexcept, and cstdint is no longer used. Tests should pin these down: a replaced opener receives the link URL, an empty opener restores the default, a long face name reaches the reporter with its number, and fullPaintCount rises on a property set but not on a plain update.